Some source lines run past the project's line-width limit, including the `CountInBudget` declaration in this header, so a formatting check flags them. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour or interface.

Today the `CountInBudget` declaration puts the `ZEMBRIX_API` macro, the long `std::unique_ptr<basic_structures::CImageData>` return type, the name and the first parameter on one line. The second parameter is then aligned under the opening parenthesis, so it is pushed far to the right. Only the first line is longer than the limit. Aligning under the parenthesis cannot fit here because the parenthesis itself sits too far right. So I break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent, which is how the formatter wraps such declarations.

The name, parameter types, order and export macro stay the same, so callers and the exported symbol are unaffected, and `SettleImage` and the comments stay as they are. The same sweep wraps over-long expressions, lambdas, conditionals and single-line `if` bodies in other files. It also spells out some lambda captures that were `[&]`, and those may deserve a separate look. Nothing behavioural needs a new test. What should hold is that the code still compiles and the formatting check passes on these files.